Now that the main window can be resized, the show grid does nothing with the extra room. Each step is always drawn at its plain width, and rows stay at the same small height however tall the grid becomes. On a long sequence you cannot get an overview, and on a short one you cannot look closer. I want to zoom the time axis in and out with Ctrl+wheel over the grid and with Ctrl+plus, Ctrl+minus, Ctrl+= and Ctrl+0 (fit the whole sequence) from anywhere in the window. Rows should also grow, within a sensible limit, to fill a taller grid.

Today the grid view sets every heading section to exactly `m_grid->columnWidth(c)` in `applyWidths`, with a fixed header mode. Rows use a file-local `RowHeight` of 19. The header's minimum section size is the model's `MinColumnWidth`. With the window no longer held to a fixed size, the grid's viewport can end up much wider or taller than the columns and rows it shows, so the sizes have to follow the viewport and the user, not just the model.

For the horizontal axis I'll keep a single zoom factor, `m_zoom`, on the view, and multiply the model's width by it inside `applyWidths`. That means every path that already calls `applyWidths` (model reset, columns inserted, `setGrid`) picks up zoom for free. Putting the factor in the model would be the other option, but the zoom is purely about presentation. Other views of the same model should not change. The scaled width is rounded and floored at a new narrowest column of 6 pixels, and the header's minimum section size has to drop to that value, or `resizeSection` would refuse anything below `MinColumnWidth` when zoomed out. The default section size stays where it is.

`setZoom` clamps to `MinZoom`/`MaxZoom` (0.25 to 4.0). Because it clamps first, its `!(zoom > 0)` check can no longer catch non-positive or NaN input, which comes out as a bounded value instead; it returns early on a fuzzy-equal value, so `zoomChanged` only fires on a real change. To keep the user's place, I take the column at the left edge with `columnAt(0)` before rescaling, then scroll so that section starts at the left again. If no column is there, the anchor is -1 and I skip the scroll. `zoomIn` and `zoomOut` multiply or divide by `ZoomStep`. `zoomToFit` sums the unscaled widths and divides the viewport width by that total. Because the result is clamped, a very long sequence may still not fit at the minimum zoom, and the 6-pixel floor can push the total past the viewport too. That is acceptable. An empty grid or a zero total does nothing.

Input: Ctrl+wheel turns `angleDelta().y() / 120` into whole steps and raises `ZoomStep` to that power. A touchpad giving small deltas yields zero steps and does no zooming. The event is still accepted, so it doesn't fall through and scroll. Without Ctrl the base class handles the wheel as before. The keys are QActions with `Qt::WindowShortcut` context added to the view, so they work while focus is elsewhere in the window. Ctrl+= is added next to the standard ZoomIn because many keyboard layouts need Shift for plus. The actions get object names so they can be found in tests.

For the vertical axis, `fitRows` divides the viewport height by the row count and bounds the result between `RowHeight` and `MaxRowHeight` (19 to 30) as the default section size. Past 30 the rest of the grid simply stays empty. It has to run on resize, in `setGrid`, on model reset, and when rows are inserted or removed. The row constants move into the class so the header can share them. The file-local `RowHeight` now just refers to the class constant.

A test should check:
- `setZoom` clamps at both ends and emits `zoomChanged` once per real change.
- Section widths equal the rounded scaled widths and never go below 6.
- The left-edge column stays put across a zoom.
- `zoomToFit` on a grid with no columns leaves the zoom alone.
- Row height follows the viewport and stays within 19 to 30 as the view is resized and rows are added.